The sources do not follow one layout. Some files use two-space indentation with braces on the same line, others four spaces. Short functions sit on one line in some places and span several in others. Trailing comments on struct members are padded into columns in some blocks and not in others. This makes diffs noisy and reviews harder, because renaming one field shifts a whole comment column. I want the whole project reformatted to one consistent style that a formatter can apply and check automatically. Behaviour must not change at all.

This header declares the star-view state (`TEtoiles`, `TFenetreEtoiles`, `TImageRayon`, `TCadreImpression`) and a few templated pupil-walking helpers. Its layout is mixed. The `for`, `while` and `if` blocks in `ParcourtPupilleParGroupes`, `ParcourtPupille`, `ParcourtPupilleTracee`, `PassesEtoile` and `DessineGraduationsEtoile` open their braces at the end of the line. `PixelAbscisse` is written over several lines, while `PixelSagittal` beside it is a one-liner. Trailing comments on members are padded with extra spaces so they line up in columns, but only in some structs. The files around it differ too: some use two-space indentation with K&R braces, others four spaces. Nested ternaries and small enums are wrapped in different ways.

The cause is simple. Nobody has applied one rule across the tree, so every edit carries its own habits. Hand alignment of trailing comments is the worst part. When a member such as `AngleVise` or `PointImagePrincipal` is renamed or added, every comment in the block has to move. A one-field change then shows up as a block-wide diff.

I choose the style the bulk of the code already leans toward: four-space indentation, braces for functions and control statements on their own line, and function bodies always expanded. Trailing comments get a single space before `//`, with no column alignment. I could keep the alignment, since a formatter can maintain it, but that still ripples across neighbouring lines on every edit. Dropping it ends that churn for good. Lambdas passed inline, such as the callbacks handed to `ParcourtPupilleParGroupes` or the `tick` and `dedans` closures, keep their opening brace on the introducing line. Moving those braces would push the bodies far to the right for no gain. Single-statement `if` bodies without braces, such as the early return after `if (!rayon(i))`, stay unbraced. The goal is layout only, not adding braces.

Every edit has to be whitespace or line breaks and nothing else. No identifier, expression, default value or comment wording may change. The `SigneImage` default of -1, the 0.0001 tolerance in `dedans`, and the tick thresholds of 5, 10 and 50 in `DessineGraduationsEtoile` must come through byte-for-byte apart from spacing. In the other files, nested ternaries like the colour-index selection in `ChargeIndicesCouleur` get rewrapped so each branch starts its own line. I need to check that the operator grouping reads the same afterwards. Enums like `TIssue` get split one enumerator per line. Trailing comments on enumerators, such as the ones on `Perdue` and `HorsChamp`, follow the same single-space rule.

This has to be applied to every source and header in one sweep, not file by file. Otherwise the tree stays mixed and the next edit reintroduces the old style. The formatter settings probably need to live in the repository so contributors and any check step run the same rules. The build scripts or CI may need a look to add that check.

There is nothing functional to test. What a check should pin down is that the project compiles to the same behaviour and the existing tests still pass unchanged. A formatting check should also confirm that running the formatter again over the result produces no further changes. That way the style is enforced rather than merely applied once.